The update checker's test file has grown heavy. It carries its own copies of helpers for describing reported builds and recorded requests, it reaches into an internal decoding routine to check how a single entry is converted, and several data rows and checks repeat what other rows already cover. I want a shorter test that exercises the checker only through its public signal and the requests it sends. It should reuse the helpers other tests share, and it should still pin the same rules: builds in server order, build numbers only from decimal text, the forced flag only from a JSON boolean, and one report whatever the statuses.

Today the file defines its own `describe`, which joins every field of an `UpdateInfo` with `|` and spells the forced flag as "forced" or "optional". It also defines its own `requestLines` over `TestServer::requests()`. Other tests need the same kind of text, so I want to drop both copies and include shared headers instead: one that records values as text and one that turns recorded requests into lines. The shared describer probably writes a bool as `1`/`0`, so every expected string changes from "forced"/"optional" to that form. I need to confirm the exact formatting it produces before I fix the expectations. A small local `reported(spy)` will wrap the shared describer around the first report's list, so each comparison stays one line.

The `entryConversion` rows call `parseUpdateInfo` from the codec header directly, which ties the test to an internal function. Every rule they check can be seen through the signal: decimal text gives a build number, a JSON number gives 0, words give 0, `true` sets forced, the string "true" does not. So I am folding them into the first test's builds body. I write that body as raw JSON text rather than building `QJsonArray` values. Then I can include an entry whose build is the number 1024 and whose forced is the string "true", an entry whose build is "beta", and a bare 7. They should report as `b2||||||0|0` and two `||||||0|0` lines. One thing is lost: the old check that parsing resets stale fields such as `id` and `build` on a reused `UpdateInfo`. That is internal behaviour, and the end-to-end result does not depend on it.

For the rule that only the bytes matter, I am not keeping a status column. Every row now answers the server-id request with 500 and the builds request with 404. The rows that still produce a report show that failed statuses are ignored, so the separate "failed statuses with json bodies" row is no longer needed. I am also dropping rows I consider duplicates: the empty 500 body, the empty serverId string, and serverId inside an array. The "not json" row now uses an empty body. I am adding a "builds" row that expects two plain entries.

Request checks are unified. A `kServerIdLine` constant holds the expected server-id line. The data-driven test compares `requestLines` against the two expected lines cut to `requests` with `mid`, so it also checks the `?device=pc` query, which the old path-only check skipped. The reasking test gets the same treatment with four lines. Its check of the first report's id "a" goes, because the request lines already show S1 was asked for.

`packageApi_data` collapses into one test. It sets `VH_PACKAGE_API` with and without a trailing slash on an existing checker, then unsets it and checks the built-in address looks like an https URL ending in a slash. This relies on `getPackageApi` reading the environment at each call, which I need to check. The empty-value row disappears, and `cleanupTestCase` still unsets the variable.

The meta-object test becomes one list of "kind access signature names" strings compared in one go. That still pins exactly one signal and one private slot in that order, and it drops the parameter-type and `qobject_cast` checks. The result to verify is that each remaining test still fails when its rule breaks, especially the forced and build rules that now live only in the first test.